Records of a job are stamped only with a monotonic tick count and with local time and date text. These cannot place a record at an absolute moment, and they do not follow changes of the system time. A report of checked answers needs a real UTC wall-clock time per record, on both Windows and Linux, and test fakes must be able to control it.

The Clock interface offers TickCount, TimeText in the locale's time style, and DateText in the short date picture. That is enough for intervals and for display. It gives no absolute timestamp, though, and a report that lists checked answers with when they happened needs one. I am adding a pure virtual that returns milliseconds since the Unix epoch in UTC. It is kept apart from the tick count on purpose: the tick count must stay monotonic for timing, while the wall clock jumps when the system time is set. So only records get stamped with the wall clock, and the comment should say this. The SystemClock description also has to mention the new UTC source.

Every implementation has to change. On Linux I read CLOCK_REALTIME. On Windows I read GetSystemTimePreciseAsFileTime and shift the 1601 epoch to 1970. The FakeClock derives UTC from the tick count plus a fixed base, so tests stay deterministic. A test should pin down that advancing the fake moves UTC by the same amount.